The test sources and the shared header for the document and recent-file code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, access specifiers are indented by one space, and some statements wrap early where a wider line would fit. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, and that noise buries real edits in review. The files should be brought into the formatter's current style so that a format pass leaves them untouched. Nothing about what the tests check, or how they behave, should change.

Today these files follow an older layout. Trailing comments are separated from the code by two spaces, as in the `codePage` field and the closing `}  // namespace`. `protected:` is indented by a single space inside `Documents` and `DocumentsRobot`. Some statements are wrapped even though they would fit on one wider line: the `for` loop in `Boxes`, the `RegGetValueW` condition in `RecentValue`, and `kBinaryFileWarning` in the header. Many table rows also put two adjacent string literals on one line, such as `"\xFF\xFE" "A\0B"s`. The formatter now in use disagrees with every one of these, so each format run rewrites them.

I will not hand-edit the whitespace. I will run the formatter over the affected files and take what it produces. Fixing things by hand would only approximate the style and then drift again on the next run. The goal is that a format pass becomes a no-op. The result is one space before trailing comments, access specifiers flush with the `class` keyword, and a wider column limit. That wider limit lets some wrapped lines join and makes others break differently, for example the `RegGetValueW` call now breaks before `ERROR_SUCCESS`.

The part I want to be careful about is the adjacent string literals. They are split on purpose. Writing `"\xFF\xFEA\0B"` as one literal would make the hex escape swallow the following `A`, because `A` is a valid hex digit, and that would silently change the test bytes. The formatter keeps them as separate literals but now puts each on its own line inside the initializer. That is harmless. Concatenation happens before the `s` suffix on the last piece is applied, so the whole sequence is still one `std::string` with its embedded zeros. I need to check that nothing merges the pieces. That applies especially where a row now spans four or five lines, as in the "odd length" cases and the `LengthDiffersForDoubleByteCharactersAndOddFiles` table.

The struct initializers in `kFiles` and in the `cases` arrays change shape the most. Rows that held a two-piece literal now spread the literal across lines while the other fields stay grouped. Rows without such a literal, like "big-endian beyond Latin-1", keep their existing wrap. The trailing comments on the last three of those rows are realigned to a single column after the one-space rule. The same is true of the comment column in `DecodedTextFile` and in the test's case struct. That realignment is cosmetic, but I want the comments to stay attached to the same entries, for example "the odd byte adds a character" on the first `LengthDiffers` case.

The same pass has to cover every file in the group: the unit test for decoding and recent files, the window-level `Documents` test, the robot test, and the header with the message strings and `DecodedTextFile`. Otherwise the next format run would flag whichever file was skipped. Other sources in the project probably have the same drift and still need a look, but I will keep this pass to what the formatter actually touches.

No test should be added or changed in meaning, because behaviour is not supposed to move. What pins the change down is the existing tests passing as before. `DecodeAndSaveAgainKeepTheBytes`, `LengthDiffersForDoubleByteCharactersAndOddFiles` and `EncodeSelectsTheForm` would catch a mis-joined byte literal at once. A second format run that reports no differences confirms the layout itself.